The game is getting a relaxed mode, in which a round is played without time penalties. Today the honor roll knows only one kind of round. A relaxed round would land in the same table as timed rounds of its format and word count, and it would beat them unfairly. Relaxed rounds should be ranked in tables of their own, kept in the records file, and read back. The timed table should come before the relaxed one for the same format and word count.

Files that hold no relaxed rounds must stay readable by older copies of the game. When a file does hold relaxed rounds, an older copy should set it aside rather than mix those rounds into its timed tables.

Today a record is one JSON object per round: date, list, format, words, handicap, outcome, rating, milliseconds, moves, clues and a story. `SameTable` matches rounds on format and word count only. `HonorRoll::Add` places a new table by comparing format, then words. `HonorRoll::Table(format, words)` filters on the same two fields. So a round carrying a relaxed flag would still compete with timed rounds. The header is gaining `bool Relaxed` on `RoundRecord`, and the ranking and serialization have to honour it.

The table identity becomes format, words and relaxed. I extend `SameTable` with the flag and give `Table` a third parameter, `relaxed`. It defaults to false in the header, so existing callers keep getting the timed table. For ordering a new table in `Add`, I use `std::tie` over (Format, Words, Relaxed). Because false orders before true, each timed table sits before its relaxed sibling without a hand-written comparison chain.

On disk, `RoundToJson` writes `"relaxed": true` only when the round is relaxed, so timed rounds serialize exactly as before. `RoundFromJson` reads the key if it is present and throws `DamagedRecords` if it is not a boolean. It also copies the flag into `Story.Relaxed`, since the board model now marks stories as relaxed and a restored record should agree.

For the version, `RecordsToJson` writes `TimedOnlyHonorRollVersion` (1) when no kept round is relaxed, and `HonorRollVersion` (2) otherwise. I choose this over always writing 2 because an older copy would then treat every file as newer and set it aside, even one with nothing it cannot understand. The reader already treats a later version as `NewerRecords`, so an older copy probably sets a version-2 file aside rather than ranking relaxed rounds as timed. I still need to check that the reader accepts both 1 and 2, since its version check is not part of this file's changes.

Separately, a saved unfinished round is coming, and it will want to store story events and guard its own JSON against deep nesting. So I pull the events line out of `StoryToJson` and `StoryFromJson` into `StoryEventsText` and `StoryEventsFromText`, and rename `Depth` to `JsonDepth`. All three move out of the anonymous namespace and are declared in the header. `StoryToJson`, `StoryFromJson`, `RoundToJson`, `RoundFromJson` and `SameTable` move above the close of the namespace, so they stay private while the three exported helpers sit outside it. The events format itself is unchanged: "time cause change" entries separated by ", ", with ratings summed on reading.

Tests should pin down several cases. A relaxed and a timed round of the same format and word count land in separate tables, and the timed table comes first in `Best`. `Table` with and without `relaxed` returns the right rounds. A roll with only timed rounds writes version 1 and omits the "relaxed" key. A roll with any relaxed round writes version 2. Round trips preserve `Relaxed` and `Story.Relaxed`. A non-boolean "relaxed" is rejected as damaged. The events text round-trips, with ratings accumulated. `JsonDepth` still refuses deeply nested input.